Several test sources, this credential store test among them, do not match the project's formatting style. Some lines run past the column limit and some wrap where they would fit on one line. This makes layout churn show up in unrelated edits. The tests should match the formatter's output exactly. Test behaviour must not change.

In the CountTexts test, the cases table for count texts is packed several entries to a line. Initializers of that length are expected to break one entry per line, aligned under the opening brace. In AStoreBrokenOffKeepsTheEarlierText, the map comparison after the third store splits its trailing `<< at` onto a line of its own. The whole statement actually fits within the limit, so the formatter would join it. Neither case changes meaning. It is only layout that differs from what the formatter produces. The fix is to reflow just these spots the way the formatter would. I don't want to hand-tune an alternative layout, because the next formatter run would undo it.

The same drift is probably present across the other test files, such as the updater, handshake, calendar, setup-info and VDF tests, so they get the same treatment. I must leave every string literal's content intact. That holds even where one is split across adjacent literals, as with the long German warning text or the unicode whitespace input. No test gains or loses an assertion. The check is that the suite builds and passes as before, and that a format-check run reports no differences.